When the language server checks a project, nothing tells the user how much of it was converted again and how much was reused from the earlier run. The server's log should report this after a document opens or closes, so users can see that incremental checking of a large project is working.

Workspace::Check runs the generator with conversions_, a ConversionCache, so each run converts only the sources that changed since the previous one. The cache keeps running totals in made and taken. Nothing reports them, so a user cannot tell whether a slow check is redoing everything. I will read both counters before RunGenerator and store the differences in two new CheckResult fields. Taking the difference is needed because the totals grow across runs. I will also keep a trimmed copy of the result in last_, with the reports left out, and expose it through a const accessor. The server calls Check indirectly through Publish, so a copy of the last run is a simpler way to get the counts than changing Publish's signature.

On the server side, I will send a window/logMessage with the Log type after Publish in didOpen and in Close. It names the project by the last path component, split on either slash. When a document belongs to no project, project is empty, and I skip the log. A test should confirm that a second check with nothing changed reports zero converted and the earlier count as taken.